The HTTP client has three problems with authentication. It reads realm, charset and uri from a WWW-/Proxy-Authenticate challenge by plain substring search. That matches text inside other parameters, misses unquoted values and ignores escaped quotes, so it can disagree with how Digest reads the same header. An OnBeforeAuth handler that aborts the request, or starts another one, still gets an authentication retry. And a POST/PUT/PATCH whose NTLM negotiate step, sent without the body, is answered without a challenge ends as a success although the server never received the body. Each of these should be fixed.

ParseChallenges currently fills each challenge's Realm, Charset and Uri through a local QuotedKey helper. It lowercases the header, looks for `key="` starting at position 1 (position 0 for charset), and copies up to the next double quote. It has no notion of parameter boundaries. A search for `realm="` also hits `xrealm="` or text inside another quoted value. A bare `realm=foo` is not found, so the URL is used instead. A `\"` inside a value cuts it short. The Digest code now has one parameter reader, HttpAuthParams, which handles token names, quoted strings with escapes, bare tokens including base64 nonces, and "first occurrence wins". I want the client to read the challenge through that same reader. The challenge the user sees and the one Digest answers then cannot differ.

To do that I skip the scheme token: everything up to the first blank or tab goes, and the rest is parsed. A header that is only a scheme gives an empty map. Realm and Uri still fall back to URL and Charset to empty, so the defaults stay as they are. Parameter names come out lowercased, which keeps the old case-insensitive lookup. QuotedKey then has no users and goes away.

In AskBeforeAuth the OnBeforeAuth handler runs with no protection. If it calls Abort, frees the client or starts a new request, HandleAuthentication goes on and posts a retry of a request that no longer exists. I want the same pattern the relocation events get. A TRequestWatch is taken before the call. The handler runs inside a TEventScope, so a StartGet from inside it is refused. If the watch reports the request ended, AskBeforeAuth returns false. HandleAuthentication takes its own watch before trying DoNtlmAuth, DoDigestAuth and DoBasicAuth. If the request ended, it clears startConnectionPosted_ and authRetry_ and returns true, because the abort already reported the end and nothing more may start. I still need to check what the Do*Auth methods return when the question is refused. If all three come back false for an aborted request, the early return is taken before the watch is looked at.

The NTLM case comes from how the body is handled. With a body-carrying kind (POST, PUT, PATCH) and the server or proxy NTLM state at negotiate, the negotiate message goes without the body. If the peer answers with no challenge at all, the request has not really been made. Right now `!challenged` simply returns false and the exchange counts as done. Before that check, when there is no request error, I resend once. NTLM negotiate states drop back to none, then RestartForAuth, Rewind, zero rcvCount_, and reset the response. The retry is limited by a bodyResent_ flag. If the same thing happens again, the request fails with httpErrAuthState and a reason phrase saying the body was not sent. That is better than looping or reporting a false success.

bodyResent_ has to be cleared when a new request starts, probably in the StartRequest steps, and declared with BodyWithheldForNtlm and ResendWithBody in the header.

Tests should cover challenges with `realm` embedded in another name or value, unquoted and escaped values, and uppercase names. An OnBeforeAuth handler that aborts should get no retry, and a StartGet inside it should be refused. An NTLM POST answered with 200 to the negotiate should be resent with its body. The second such answer should end in the auth-state error.